If a termination signal or a close of the main window arrives while the command-line handling lets events run, the rest of that handling still goes on. It may clear or load a project and connect the interfaces. It should stop instead, so that nothing new opens or starts while the program is going away.

TCmdArgs::Proceed applies the window modes first. The full-screen and full-window hooks may let the event loop run, and a close request or a signal can be taken there. Today the only early exit after them is o.FirstIsOption. Proceed then goes on to the project argument, the file handling and the run tab. If o.Connect is set it calls Terminal.Connect(), so a program that is already ending can load a project and open ports. TerminationRequested now lives in the hub hooks header and means "ending at once". I check it next to FirstIsOption, before any project work. I check it again before the connect block.

The load and Connect paths are meant to look at the flag themselves, so some of this overlaps. That is fine. Checking early here avoids selecting the run tab for nothing and keeps Proceed clear about its intent. The guards in LoadProject, Connect and ConnectAll already look at the same flag. A test should set the flag from inside a FullScreen hook and then assert that no load and no Connect follow.